In the gallery scene, the note window's last line of text is clipped by the window's bottom border or sits against it. The note needs enough height for every line to show clear of the border, and the message box below it should still sit one gap beneath the note.

GalleryScene gives m_normal, the window holding the NoteWidget, a fixed height of 178. It then places m_message_box at top + 178 + gap. At 178 the note's last line runs into the bottom border, so the window is simply too short for its content. The message box offset repeats that literal, so raising only the note's height would make the two windows overlap. I'll introduce a local note_height of 194 and use it for both the note geometry and box_y. That keeps the two in step if the value changes again, and a short comment will say why the number is what it is.

Sizing the note from its preferred size, the way the message box is sized, might be cleaner. But I don't know that NoteWidget reports a preferred height that includes the border, so a fixed bump is the smaller, predictable change. A check should confirm that the note's last line clears the bottom border, and that the message box starts exactly gap below the note's new bottom edge. Whatever sits below the message box probably moves down too, so that layout still needs a look.